The PCX run-length coding rule is written out in several places: the test helper's `PcxRle`, the content generator's `AppendRle`, and another writer's plane encoder. The copies can drift apart. Tests that build expected PCX files should code runs exactly as the generator does, from one shared definition, and the helper header should stop offering its own coder.

Today the test header declares `PcxRle`, and its implementation repeats the rule found in `AppendRle` and in the other writer's `EncodePlane`. The rule is runs of at most 63, and any byte of 192 or more is written as a run so it cannot be read as a count. `AppendRle` appends into a `std::vector<uint8_t>`, while the test helpers build `std::string`. That mismatch is probably why each one kept its own loop. I'll move `AppendRle` into its own header, include it from the contentgen PCX header, and give it a form that appends to a string. `EncodePcx` then calls it once for the whole buffer when runs may cross lines or the data doesn't divide into lines, and once per line otherwise. I'm removing `PcxRle` from this header rather than keeping it as a thin wrapper, so callers can't pick a different coder by accident. Any remaining users of `PcxRle` still need a look.

Edge cases to keep are a run stopping at 63, a lone byte of 0xC0 or above getting a count of one, and a run ending at the end of the buffer. A test should encode a line with a 64-byte run and a single 0xC0 byte, and compare the generator's output with the test writer's output byte for byte. Separately, I'm replacing the hand-written little-endian helpers with the shared util ones.